GuestMemory checks whether a guest address range is accessible by asking unicorn for its full region list on every call. It then walks those regions and frees the list afterwards. It also reports failures with host errno values, so EFAULT and ENAMETOOLONG carry whatever numbers the host platform uses. Guest memory permissions should come from the emulator's own record of the address space, so every syscall argument check avoids that round trip. Error returns should use the kivos ABI's error numbers so guests see consistent values whatever the host.

Today accessible() builds a Regions object, which calls uc_mem_regions to get a freshly allocated array, scans it linearly for the region containing each address, hops to region->end + 1, and uc_frees the array. It does this on every read, every write, and every page of read_string. Besides the cost, it makes unicorn's region bookkeeping the source of truth for permissions. The machine now maps through an AddressSpace, which tracks what it handed out. The errors are -EFAULT and -ENAMETOOLONG from the host's <cerrno>. The header comment still hard-codes -14 and -36, which only hold on some hosts.

GuestMemory will take a const AddressSpace reference alongside the engine and ask it for permissions directly. I walk the range a page at a time. Starting at address, I check space_.permissions(at), then advance to layout::page_down(at) plus layout::kPageSize. That way an unaligned start checks its own page first and then continues on page boundaries. I compute the next position in uint64_t so a range touching the top of the 4 GiB space terminates instead of wrapping to 0. The existing guard that end must not exceed 1 << 32 stays, as does the zero-size case: the loop body never runs, so an empty range at any address is accessible. Page granularity is the right unit here because permissions are per page. Stepping per region would need region boundaries I no longer want to query. A 4 GiB-wide check is the worst case at about a million steps, but real syscall buffers are small.

The actual data transfer still goes through uc_mem_read and uc_mem_write after the check. Their failure still maps to the fault error, and the permission check alone doesn't replace that. Errors switch to KIVOS_EFAULT and KIVOS_ENAMETOOLONG from <kivos/abi.h>, and <cerrno> goes away. read_string keeps its logic and only changes which constants it returns. The header comments need to speak of kivos error numbers instead of literal values.

Elsewhere, the constructor signature changes, so Machine must build address_space_ before memory_ and pass it in. Declaration order matters because memory_ holds a reference. Any other code constructing GuestMemory probably needs the same update.

Tests should pin down several cases. A range straddling a readable page and an unmapped page fails. A range crossing two mapped pages with differing permissions fails for the permission only one has. An unaligned start within a good page succeeds. Zero size succeeds, and a range reaching exactly 1 << 32 is handled without looping forever. Finally, read, write and read_string return the kivos negated values, including ENAMETOOLONG when no NUL appears within the limit.